The error messages thrown when a saved repeat mode cannot be decoded from JSON are hard-coded English strings. Users running the app in another language see them untranslated. They should go through Qt's translation system like the app's other user-facing text.

Right now repeatModeFromJson throws JsonDecodingError with QStringLiteral text in two cases. One is a non-string value ("Expected a string for a repeat mode."). The other is an unknown string ("Unknown repeat mode \"%1\"."), with the value filled in via arg. A literal never reaches a translator, so these texts always appear in English. That happens, for instance, when restoring saved playback state, which calls repeatModeFromJson. I'll wrap both in QCoreApplication::translate. This is a free function with no QObject, so tr() isn't available. I'll use the context "JsonDecodingError" so the two texts sit with the other JSON decoding messages that are being converted the same way, such as the uri key and saved playback state ones. That means including QCoreApplication here.

The %1 placeholder stays inside the translatable text, with arg applied after translate, so translators can move the value around. The conditions and the mode parsing stay exactly as they are. A test should decode a non-string value and an unknown string and check that, with no translator installed, the messages come out as the same English text as before.